The grid benchmarks time expanding an order on a grid whose rows are already settled, either in view or scrolled off screen. They never time the first expand right after the order and line lists have been loaded, when the grid has laid out only the rows on screen. That first expand is the one users notice. We need a measurement of it, and it should fail loudly if the expand builds no detail view.

Today the file has BM_BuildGrid and two cases that go through expandOneOrder, one scrolled into view and one off screen. Each iteration there expands an order on a grid that is already built. None of them reloads the data, so the cost of expanding right after a fresh load is never captured. I'll add a benchmark that builds the grid once, sizes it to 1200 by 800, shows it and drains events. Each iteration then closes and reopens data().orders and data().lines and processes events with timing paused, so only the work a user waits on is measured. The timed part is expanding grid.recordRow(3) and processing events, because some of the work may be deferred to the event loop.

The check on detailPanel(3) also runs with timing paused, so the assertion doesn't pollute the numbers. If no panel was built, SkipWithError with a clear message and a break keep a broken expand from reporting a misleadingly fast time. Each iteration reloads both lists, which costs a lot of untimed time, so I'll pin it to 5 iterations with millisecond units. I'll register it between the build and the existing expand benchmarks.